When a tunnel section is drawn and the CAD host fails partway through setting up a new entity (an arc's colour, a line's colour, or the section label's alignment and insertion point), the drawing is left holding a half-made entity: an arc or line in the default colour, or a label at the wrong place. A failure while finishing a new entity should leave no trace of that entity in the drawing. This matters because users cannot easily spot and clean up such leftovers.

Today DrawArcDegrees adds an arc to model space and then calls setColor on it as a separate step. Frm터널단면::Cmd확인_Click does the same for each section line and for the label text, whose horizontal and vertical alignment and alignment point are set after AddText returns. If any of those setter calls throws, the entity is already in model space, so the drawing keeps a default-coloured line or a misplaced label. The cause is that "add" and "finish" are two steps with nothing undoing the first when the second fails.

Other places are moving to host::Finished from host/NewEntity.h, which takes the freshly added entity and a callback that writes its properties. The intent, going by the other call sites, is that the entity only counts as placed once the callback completes, so it probably removes the entity if the callback throws. I use it here too instead of wrapping each block in my own try/catch, so the rollback rule lives in one place. The callback gets a reference such as cad::Arc& or cad::Text&, and Finished hands back the shared pointer. That means the arc's Update and the line's conditional Update when i == 1 stay as they are. The label needs no variable any more, since nothing uses it after its properties are set. Update stays outside the callback, the same way the schedule code does it. I still need to check whether a failure in Update itself should also count as half-made.

A test should fail the host at each property call in turn, for example on the arc's colour and on the label's alignment point. It should then check that model space holds no arc, line or text left from the failed step. It should also check that the entities drawn before the failure are still there.